The tank commander's binoculars pose looks wrong: the arms hold the binoculars out from the body instead of turned in to bring them up to the eyes. The pose should read as a man looking through binoculars held to his face.

The crew poses are data. kBinoculars is a constexpr CrewPose whose values SetPose applies to figure zero. Today it puts 80 degrees in joint 7 and 140 in joint 9 and leaves joint 8 at zero. With no turn-in term, the arms bend up and out rather than closing toward the face, so the binoculars never look as if they reach the eyes. I want a third, negative angle of -30 on joint 8 to turn the arms in. With that added, the other two bends have to come down, to 60 and 100, or the hands overshoot past the head. The right place for the fix is the kBinoculars constant. Special-casing the binoculars in the drawing code would break the table-driven design the other poses share. kStanding and the seated pose keep their values.

The existing CrewPosesSetFigureZeroOnly test asserts the old binocular angles, so it has to be updated to 60 and 100. It also needs a new assertion that joint 8 is -30, because a missing turn-in is exactly the problem being fixed. The surrounding checks still hold: the item joints 14 to 16 and the death on an out-of-range pose index. I will still check the rendered figure by eye to make sure -30 is a sensible magnitude.